The chart shows only the traces, so there is no way to see whether readings crossed the log's alarm limits, and no way to see when anything happened. Draw the configured alarm limits as dashed lines in each quantity's colour. Optionally show time marks with dates or times along the bottom edge.

Today the surface description says only what to draw: nothing, the empty-log message, or traces in drawing order with a record count and an x step. The painter can draw nothing else, because the description carries nothing else. The alarm limits live in the log's context and the record times come from the log, so Load has to turn both into chart coordinates. It makes sense for the picture to carry them as plain data, the same way it carries traces, rather than having the painter reach back into the log. That means two small structs: a limit line holds a colour and a chart Y, and a time mark holds a chart X and its text. The picture gets a vector of each.

The painter draws limit lines before the traces, so the traces sit over them. It draws time marks after the traces, on white, so they stay readable. A limit that falls off the Y scale gets no line. Time marks appear only when the ChartTimes setting is on, and a log whose times do not advance gets none. A test should check the two dashed rows for Temperature 25/75. It should check that a missing low RhMc limit is skipped and that 140 falls outside the scale. It should also pin the mark texts and X positions for a log that starts just before midnight.